Scanning and My collection handling in the catalogue have several gaps. Two instances of the program can run at once, but the data files are guarded only inside one process, so concurrent edits can lose entries. A scan writes the My collection cache after every file it measures. Audio-only files are listed as videos. A missing or unreadable scan folder gives no sign of failure, and a failed list save gives no reason. The My collection rebuild on its own thread touches catalogue state the main thread owns. Scans should stay correct, quick and honest about errors.

Today each read-modify-write of a data file takes one of three in-process mutexes, chosen by `lockFor` from the file's path: one for the app settings, one for the My collection cache, and one shared by every other file. That keeps threads of one process apart, but nothing keeps two processes apart. Each one reads the file, adds its entries and replaces the file whole, so one process can overwrite the other's work. I am replacing the three mutexes and `lockFor` with a per-file lock that also holds across processes, and I am updating the class comment to say so. Every write still replaces the file whole. Because of that, a reader like `addFolderFiles` can read the cache without any lock and will see either the old file or the new one.

The scan itself is wasteful. `scanLevel` calls `probeLength` for each file, and `probeLength` records the length in the My collection cache at once. A large folder therefore means one full cache rewrite per file. Instead, `scanFolder` will accept an optional edits object. Measurements go into it and are written about once a second. When the caller passes none, a local one is used the same way and written a last time when the walk ends. `probeLength` keeps its behaviour of recording at once, for callers outside a scan. A new private `measure` reports whether the file opened, whether it has a video stream, and its length. That lets the scan skip a file that opens but has only audio, since it can never become a phone video. A file that fails to open is still listed, with length 0, as before. Only the lengths of files that opened are cached.

Failures need to be visible. Before walking, `scanFolder` checks the root with `opendir` and returns false, with nothing walked, when the folder cannot be listed. It logs the system error, and `folderError` hands back the errno so the UI can tell a missing folder from a permission problem. Subfolders that cannot be listed are skipped, not fatal. The save functions and `writeFileList` get an optional error string so the caller can say why a write failed. The defaults keep existing call sites compiling.

The rebuild thread currently calls `refreshMyCollection` with a pointer to scan lengths. That still clears `myCollection` and `phonePictures` and reads `currentPhoneSerial` and `memoryTypes` from the worker. The header promised the main thread would keep away from the list, but the phone fields are still shared. I considered adding a mutex around those fields, but that spreads locking through every reader. Splitting the work is cleaner. `myCollectionSource` copies the serial, the memory count and the scan lengths on the main thread. `collectMyCollection` builds into lists the caller owns, on any thread. `installMyCollection` moves the result into place on the main thread. `refreshMyCollection` and `buildMyCollection` become main-thread conveniences over the same pieces.

The same concern applies to `uniqueTargetPath`, which consults `myCollection` through `hasPhoneName`. Worker threads get a static overload that takes a set of phone names captured earlier with `phoneNames()`. `hasPhoneName` is documented as matching on the name before the first dot, because that is how phone videos pair with folder files. An exact match would let "clip.3gp" on the phone clash with a new "clip.mp4". Callers of the old member overload and of `hasPhoneName` probably still need a look to confirm they expect this.

Tests should pin down several things. `scanFolder` on a nonexistent folder returns false and leaves `paths` untouched, and an unreadable subfolder is skipped while its siblings are still walked. An audio-only file is excluded, while an unopenable file stays listed with length 0. After a scan without a caller-supplied cache, the cache holds every opened file's length. Two processes adding different entries to the same list both survive. The static `uniqueTargetPath` avoids names that collide before the first dot.